When a program runs with tracing on, the command-line runner prints each IJVM instruction as text, such as "BIPUSH -3", "GOTO -12 (to 40)" or "IINC 1 5". The code that turns bytes in the method area into that text is private to the runner, so no other part of the project can show instructions the same way, and it cannot be tested on its own. I want the IJVM side of the project to own this one-instruction disassembly and the runner to use it. The trace output must stay exactly as it is today.

In the runner, `describe` reads the opcode and the next two bytes through `byteAt`. `byteAt` returns 0 for a negative address, for one at or past `methodAreaSize`, and for one past the end of the `methodArea` vector. `describe` then looks the opcode up with `mnemonicOf` and adds operands. BIPUSH gets a signed byte. ILOAD and ISTORE get an unsigned index. IINC gets an unsigned index and a signed constant. WIDE_ILOAD, WIDE_ISTORE and LDCW get a 16-bit value. The four branches get a signed 16-bit offset and the target `address + offset`. INVOKEVIRTUAL gets its pool index, and where it maps to a method, that method's name: the constants come first in the pool, so it subtracts the constant count and matches the result against `Method::number`. An unknown opcode prints as "byte 0x%02X". All of this is plain IJVM knowledge, but it lives in the runner and takes a whole `ControlPath`.

I want to move it into an IJVM disassembler unit, included as "ijvm/disassembler.h", with a function `describeInstruction`. I considered keeping `ControlPath` as its parameter, but that would tie the IJVM code to the machine type. It only ever reads four things: the method area bytes, the area size, the method list and the number of constants. Passing exactly those means any caller holding an assembled image can use it. The runner's trace call then passes `machine.methodArea`, `machine.methodAreaSize`, `machine.methods` and `machine.constants.size()`.

The behaviour has to carry over byte for byte. Both bounds checks stay, because the declared size and the vector's size can differ. Operands read past the end come back as zero. The sign handling must stay as it is: the byte casts for BIPUSH and the IINC constant, and the cast through `uint16_t` to `int16_t` for branch offsets, so a backward jump shows a negative offset and the right target. If no method matches an INVOKEVIRTUAL index, only the number is printed. Once `byteAt` and `describe` leave the runner, its includes probably need a look; whatever served only `snprintf` or `mnemonicOf` may no longer be needed there. `printTrace` itself stays.

Tests should fix the exact text for each operand form: a negative BIPUSH, IINC with a negative constant, a wide index, forward and backward branches with their targets, and INVOKEVIRTUAL both with and without a resolved method name. They should also cover an unknown opcode, reading at or past `methodAreaSize`, and an address whose operands fall off the end. A run with tracing on should print the same lines as before.